Several Interaction methods are named after the widget events that trigger them: CardClickDown and CardClickUp, UndoClick, ShowValidClick, HelpClick and others. They should instead be named for what they do. That way the Qt view, the menu wiring, the tests and the fuzzer read as calls into game behaviour rather than into click handlers.

Today TableView's mousePressEvent calls interaction_.CardClickDown(slot, button), and mouseReleaseEvent calls CardClickUp(button) when the release lands on the bare table or on a card slot. Inside Interaction those methods only peek or unpeek on the right button. The "Click" names describe the event source rather than the action, and "CardClickUp" is misleading because the release can also land on bare table. So I'm renaming the pair to ButtonPressed and ButtonReleased. They stay generic rather than becoming PeekDown and PeekUp, because the left and middle buttons reach them too and simply do nothing.

In this file only the two calls in the view change. The guards around them stay as they are: returning when dragging, and the target check. The same pass renames UndoClick, the toggles, EnableCheatsClick and HelpClick in the header, the menu wiring, the peek and options tests and the fuzzer. Behaviour must not change, so the existing peek tests, where only the right button raises a card, should pass as they are with the new names. A quick search for leftover old names is still worth doing.